Today `--play`, `--mic`, `--line` and `--aux` accept only text found in an endpoint's ID. Those IDs are long GUID-like strings that nobody remembers. Users want to pick a device as `vsmix devices` lists it: by its position (index:N), by part of its friendly name (name:TEXT, case-insensitive for A–Z), or by ID text as before (id:TEXT or bare text). If a choice matches no device, or a name matches several, it should be a usage error that lists the candidates and opens nothing.

At the moment `OpenIfGiven` passes `command.card` unchanged to `OpenCard`, and the option help says each device is "text in its endpoint ID". `ListEndpoints` already enumerates playback and record entries, with an index, a name and an id, for `vsmix devices`. What it lacks is a way to turn a user's choice into the ID text that `OpenSoundCard` takes. I plan a `DeviceIdText(choice, playback)` function that strips an "id:" prefix, leaves bare text alone, and resolves "index:" and "name:" against the matching flow's list. It throws `std::invalid_argument` listing the candidates: every endpoint of the flow when nothing matches, or only the matches when a name hits several. `OpenIfGiven` resolves play, mic, line and aux into a copy before `CloseCard`, so a bad choice closes and opens nothing. I'm assuming the caller maps `invalid_argument` to exit 2, as the test expects, and that still needs a look.

The harder part is name matching. The exports write friendly names as the low byte of each UTF-16 unit. Converting them to UTF-8 and comparing would miss characters outside the code page. So I keep the raw bytes in new `rawName`/`rawId` fields. I reduce the user's UTF-8 to UTF-16 with a new `Utf8ToUtf16`, which falls back to U+FFFD on malformed input, then take the low bytes and fold only A–Z on both sides. I return `rawId`, not the converted id, so the text matches what the library itself compares. Entries whose describe result is nonzero are skipped.

Tests should check selection by index, name and id together, the "several" message listing only the matches, the "no … endpoint" message listing the whole flow, empty stdout on failure, and that €5 and ¬5 both match the same international name.